Text layers whose pages name Tahoma, the default face of every text layer, do not come out the size they were laid out at. On this system Tahoma draws as DejaVu Sans, which is wider, so lines run longer and wrap differently. Lines are also spaced by Qt's own metrics rather than by the font's Windows ascent and descent, so line height and baseline position differ from the pages' source. When Wine's Tahoma files are installed, the renderer should draw real Tahoma. It should also space lines the way Windows does, so that text keeps its width, height and baseline.

Today the renderer's constructor calls, once per process, QFont::insertSubstitution for each entry of kSubstitutes, which maps "Tahoma" to "DejaVu Sans". LayOut then stacks lines with QTextLayout: each line is placed at the running height, and the height grows by line.height(). Both choices drift away from what a page built on Windows expects. DejaVu Sans is a close shape but wider, so "Breaking News" at a given size takes more room than it should. Qt's line height comes from whatever line metrics the font offers other systems (hhea or typo values). Windows uses the OS/2 usWinAscent and usWinDescent, so the line height and the baseline both move.

For the face, fontconfig probably does not know Tahoma, but Wine ships tahoma.ttf and tahomabd.ttf with the original widths. I will replace the two-string table with a small struct that holds the family, its candidate files and the fallback substitute. At startup, if QFontDatabase::hasFamily says the family is missing, I register each file with addApplicationFont. I keep the substitution in every case, so that when the files are absent we still land on DejaVu Sans rather than whatever Qt picks. Bundling a font file with the project is the other way, but relying on the system package avoids redistributing it, and the header comment should say the files come from Wine. A path that does not exist simply fails to load, so no extra check is needed. Both regular and bold are listed so that bold Tahoma is not synthesised.

For line metrics, the code already measures through QTextLayout, and Qt does not expose the OS/2 win metrics. So I read them directly: QRawFont::fromFont gives access to the raw "head" and "OS/2" tables. unitsPerEm is the big-endian u16 at offset 18 of head. usWinAscent and usWinDescent sit at offsets 74 and 76 of OS/2. I require head to be at least 20 bytes and OS/2 at least 78, and reject an upem of zero. Each value is scaled by the raw font's pixel size and rounded to whole pixels separately, since Windows rounds them independently. The result is a small struct with Ascent, Descent and a Valid() test. If anything is missing, it comes back zero and LayOut keeps its current Qt-metric path, so fonts without an OS/2 table behave as before.

Inside LayOut, when the metrics are valid, I shift each line so that its baseline lands Ascent below the line's top: the position is height plus Ascent minus line.ascent(). The height then advances by Ascent plus Descent. Width handling stays as is. Drawing probably goes through the same LayOut, so the ink moves with the measurement; I still need to confirm that in the draw path.

Tests need updating. The expectation that Tahoma resolves to "DejaVu Sans" becomes "Tahoma", for both the lower-case name and bold. A check that Tahoma measures narrower than DejaVu Sans shows the supplied face is really in use. A new test pins the Windows metrics: Tahoma at 64 points (85 pixels to the em) with 2049 above and 423 below per 2048 gives 85 + 18 = 103 pixels per line and 206 for two lines. The bottom of the "HHHH" ink should sit near row 85. The real face may kern between words, so the test that compares "Text Text" width with twice "Text" needs a tolerance that scales with width. The drawing-in-pieces comparison may also need a slightly looser per-channel tolerance on edge pixels.

The header comment for the constructor should describe supplying the face from Wine's files, with DejaVu Sans as the fallback.